We have no easy way to get a current picture of the import-generals picker as it actually looks over the main window, for docs or a visual check. I'd like an opt-in test that produces one. It should open the demo generals.sav, start an import from demo.sav, and sort the picker by the 武力 column with a few rows selected. It should save the result as import-dialog.png into a directory given by the TARNEDIT_GRAB_DIR environment variable. When that variable is unset the test should skip, so normal runs are unaffected.

The existing import tests drive the picker through SAppHarness with temporary files. They check item counts, the modified flag and g_fileKind, but nothing gives us an image of the dialog in context. I want a test slot that only does real work when TARNEDIT_GRAB_DIR is set and otherwise calls QSKIP. That keeps CI quiet and makes the picture easy to refresh by hand. It needs real demo data, so I'm pulling in DemoSupport.h for DemoWorld() and PictureOverFrame. I'll verify DemoWorld() isn't empty rather than assuming it is.

The setup copies demo/generals.sav into the harness directory, so the demo file itself is never written to. It builds CTarnEditApp against the demo bin directory and that directory's TarnEdit.ini, calls InitInstance, and then sizes the frame to 1120×760 and waits for it to be exposed. That size gives a stable, readable backdrop. The file choice is fed through harness.chosenPaths so demo.sav becomes the import source. The picker is handled by SPickerAnswer, whose callback runs while the dialog is up. Inside that callback I click header 4, which I'm taking to be 武力, select a handful of rows, give the grid focus so the selection shows as active, and process events before grabbing.

I place the dialog centred on the frame and a little above middle. Then I render it with its title over the frame, save the PNG, and reject the dialog so nothing gets imported. The saved flag is captured outside the callback and checked after harness.Choose(ID_IMPORT_GENERALS), together with picker.shown. That way a picker that never opened, or a failed write, fails the test instead of passing silently. Whether column index 4 really maps to 武力 still needs a look against the grid's column order.